The capture tool can render a still, a video, a frame sequence or a frame-time benchmark, but it cannot tell us whether a range of the show contains rapid brightness flashes. Today that means rendering a video and judging it by eye. I want the tool to analyse a rendered range for flashes and write a report, either alongside a normal video or frame capture or on its own without writing any video. I also want the benchmark to optionally save a plot of frame times over the timeline, so slow sections are easy to spot.

Right now `captureRange` picks a sink from the mode: a `VideoWriter` for Video and a `FrameSequenceWriter` for everything else. It then starts the renderer, opens the sink, and only after that constructs and builds the `Schedule`. `benchmark` runs `FrameTimeBenchmark`, prints a summary to stdout, and returns either `kInterrupted` or 0. Neither path can analyse what was rendered. `main` only routes Still, Video, Frames and Benchmark.

The parser is gaining flash options through a `FlashCommandLine` helper. It adds a `CaptureMode::Flash`, chosen when no output, frames directory or benchmark is given but flash options are requested, and it fills `options.flash`. On this side I send Flash through `captureRange` like Video and Frames, because the analysis needs the same per-frame render loop. Rather than add another loop, I wrap whatever sink exists in `FlashReport::around(std::move(sink), options.flash, range, schedule)`, so the report rides along with a video or frame capture. To keep Flash mode from writing frames, the plain `else` becomes `else if (options.mode == CaptureMode::Frames)`. In Flash mode the inner sink therefore stays null, and `FlashReport::around` probably has to handle that by acting as the only sink. That needs a careful look. When no flash options are set it should probably hand the inner sink back unchanged, so ordinary captures behave as before. The wrapper needs the schedule, so I declare `Schedule` before the wrap and leave `schedule.build()` where it is, after `open()`. The wrapper must only keep a reference at that point and not read the schedule before it is built.

For the benchmark, the plot path lives in `options.flash.benchmarkPlot`. I check it with `ReportFile::check` before the timing run, so a bad path fails at once instead of after a long benchmark. After the run, an interruption still returns `kInterrupted` and skips the plot. Otherwise `TimelinePlot::saveFrameTimes` writes the plot, and any error it returns goes through `fail`. An empty plot path should mean no plot is requested, with both calls returning an empty string. I still need to confirm that.

Plotting most likely draws through widget-level Qt classes, so the application object becomes `QApplication` instead of `QGuiApplication`. That also means linking the widgets module.

Tests should cover these cases. Flash-only mode writes a report and no video or frames. A video capture with flash options writes both. A capture without flash options is unchanged. An unwritable plot path fails before the benchmark runs. An interrupted benchmark still returns `kInterrupted` and writes no plot. The report also has to line up with the schedule once it is built.